The command-line tests are out of step with the rest of the tree. Project code is moving into named namespaces, and the formatting now uses a narrower column limit. This test file still sits in the global namespace and has statements that run past the new width. It should follow both conventions, so the suite reads and formats like the other tests and keeps resolving the parser it checks.

The tests sit only in an anonymous namespace at global scope. They call `parseCommandLine`, `usageText` and `optionTable`, and use `Options` and `OptionRow` without qualification. As the code they test moves under `app`, those names probably no longer resolve from the global scope. I could qualify every use with `app::`, but putting the whole file inside `app::testing` lets the unqualified names resolve through the enclosing namespace. It also keeps the anonymous namespace for the test bodies. The other suites shown are instead being moved by qualifying names, such as `script::ScriptHost` and `data::ZorDatabaseFilesystem`. One edge case matters. Inside `app::testing`, an unqualified `testing::` would now find our own namespace instead of gtest's. The `TEST` macros already refer to `::testing`, so they are fine. Any direct gtest helper in this file needs a fully qualified `::testing::` name, and I still need to check the parts of the file I'm not editing.

The rest is formatting. Three statements are too long for the new limit: the long `parseCommandLine` call with its `--no-dialog ... --no-vsync` arguments, the `--render=out` call, and the one-line loop over `optionTable()`. I break each one: the first call's arguments, the second call's `<< error` message, and the loop's body each move to their own line. Their meaning stays the same. No assertion changes, so the existing tests should still pass after the namespace change and show that nothing else moved.